Several row-unit entry points (finding a row, turning a unit into a row object, inserting, updating, deleting, saving) each repeat the same steps by hand: look up the unit's table in the data object, check the value count, then search the key index. The copies have drifted, and some log messages print a table name that may be null. Each step should live in one place, keeping what callers see and what gets logged.

Today FindRowUnit resolves the collection from unit->tableName and checks that unit->valueCount equals collection->columnCount. Only then does it run KeysOf(dataObject).Find(ShapeOf(collection), *unit) inside fw::Guarded. GetRowObjectFromRowUnit repeats the collection lookup and logs "The RowUnit belongs to Table %s, which is not in DO". That log guards a null unit but not a null tableName. The same pattern is copied in Insert, UpdateRowUnit, DeleteRowUnit and SaveRowUnit, and Insert does not check for a null unit at all. I will use two shared helpers. One resolves the unit's collection and logs the missing-table message, with "(none)" for a null unit or a null table name. The other returns the registered row, or null when the unit is null, its table is absent or the value count differs, and it can also hand back the collection.

FindRowUnit calls the row helper, which logs nothing itself, so FindRowUnit still logs only "Row to be found is not present in DO." as it does now. The table lookup now runs inside Guarded, which does no harm. GetRowObjectFromRowUnit calls the collection helper and drops its own log. Tests should pin down four cases: a null unit, a table missing from the DO, a value-count mismatch (null and the row-missing message), and a found row. They should also check that a null tableName logs "(none)".